Our seamless-division tests take a file-type parameter, but only one of them needs it. The stalled-disk, dropout and failed-close tests each get their own suite instantiated with a single value, so their names carry a needless "/0" and look like a format sweep that doesn't exist. I want those three to be plain tests and only the ten-divisions test to run per format. That test should also end the way a yanked adapter ends a recording, not through the stop button, and for WAV it should confirm that every file is marked complete.

Today `SeamlessDivision` derives from both `RecordingRig` and `WithParamInterface<int>`, and its `SetUp` writes `GetParam()` into `config.RecordFileType`. The ten-divisions test is instantiated with 0, 1 and 2 and named Wav, Mp3 or Wma. `StalledDisk`, `Dropouts` and `FailedClose` are aliases of the same fixture, each given its own `INSTANTIATE_TEST_SUITE_P` with only the value 0. That is three suites whose single parameter adds nothing. It also ties every test to the parameter machinery just because the shared `SetUp` calls `GetParam()`.

I'll split the two concerns. `SeamlessDivision` becomes an ordinary fixture that no longer touches the file type in `SetUp`. A thin subclass, `SeamlessDivisionByFormat`, adds `WithParamInterface<int>`, and the format test sets `config.RecordFileType = GetParam()` itself as its first step. That happens before `startRecording()`, so the writer still sees the chosen type. The other three become `TEST_F` on `SeamlessDivision`, and their `INSTANTIATE` lines and aliases go away. Because the fixture name no longer says "FailedClose", that test is renamed `FailedCloseIsShownAtADivisionAndAtTheStop` so its name still reads on its own.

Another way would be to keep the aliases and just swap `TEST_P` for `TEST_F`. That doesn't work while the shared `SetUp` calls `GetParam()`, and moving only that call still leaves a parameterized base class that most tests never use. A dedicated subclass keeps `GetParam()` available only where it means something. One thing needs checking. Those three tests used to run explicitly with type 0, and now they run with whatever `RecordFileType` the rig's config holds by default. That is probably WAV, but I'll confirm it in `RecordingRig` before relying on it. The stall test's expectations about sync and close timing were written for WAV output.

In the format test, I'll replace the final `OnRecStop()` with `OnDeviceGone()`. That way the recording ends through removal, with the capture thread parked, and the thread is the one that closes the last file. The existing `logs.size() == 11` and `rows().size() == 11` checks must still hold, so removal has to finalize and record that eleventh file just as a stop does. The existing device-removal test in the rig suggests it does. The WAV branch also gains `EXPECT_TRUE(tagged[i].complete)` per file. That pins down that the last file, closed from the removal path, is marked complete like the other ten. For MP3 and WMA the existing checks stay as they are.

Related test files are being tidied the same way. The modal-box exit test stops sweeping SIGTERM and SIGINT and raises only SIGTERM, with a comment pointing to the startup tests for SIGINT. The silence-division test is folded into the divide-button test. The modal-box exit test's file and one other also move to `using namespace vorlane::test`. None of that touches this file's logic.

What these tests should pin down afterwards: all three formats still run the ten-divisions scenario under readable names. Ending by device removal yields eleven logs and rows with every WAV file complete and its samples matching the delivered blocks. The stall, overrun and failed-close behaviours are still checked exactly once each, without a spurious parameter in their names.